The check for whether a prerequisite applies to this system is written inline in the installer-version code, and a local helper tests for setup flag letters. The same logic probably lives in other parts of the prerequisite handling, so the copies can drift apart. I want one shared definition for "does this prerequisite admit the current system" and one for "is this setup flag letter set", used by this file, so every caller agrees on the rules.

Today CheckInstallerVersion walks settings.prerequisites and skips any entry that has no searches, or that this system would not install. The second test is a two-part expression: the result of IsOsExcluded over win9xVersions, winNtVersions and winNt64Versions (with GetOsFamily and GetOsDisplayName), negated, or a negated LanguageListMatches over languageList. The negation on IsOsExcluded reads oddly, and I don't want to change its meaning while moving it. DetectMinorUpgrade calls a file-local HasFlagLetter, which searches settings.general.flagLetters for 'u'. Both are general facts about the setup settings, not about installer versions, so I'm moving them into the prerequisite model as PrerequisiteAdmitsSystem and HasSetupFlagLetter and including prerequisite_model.h here. I could keep a file-local wrapper, but that leaves the duplication I'm trying to remove.

PrerequisiteAdmitsSystem must keep exactly the current OS and language logic, including the odd-looking negation, so which prerequisites are skipped does not change. The check for an empty searches list stays at the call site, because searches.front() needs it to be non-empty. HasSetupFlagLetter has to be a plain case-sensitive letter search like HasFlagLetter. Other places that copy either check probably need to switch over too, which I still need to look for. Tests should cover a prerequisite that is kept and one that is skipped for each of the OS and language conditions, and flagLetters both with and without 'u'.